The Xray menu in the main window is a dead end today. Xray Database, Spectrometer Table, Emission Table, Edge Table, Fluorescent Yield Table and MAC Table appear, but none of them does anything when chosen. Users need these entries to actually work. Choosing Xray Database should load the x-ray database and, if that succeeds, open the x-ray window. Each table entry should show its table. Until then the x-ray line features are unreachable from the interface.

In buildMenus every Xray entry is created through the add helper with a nullptr handler. That gives menu items with nothing connected to them. Other menus pass member-function pointers such as &FormMAIN::modesTimeStamp. The x-ray work lives in free functions in the xray code, and they take the shared context, so a member pointer does not fit. The Xray items also need to be enabled explicitly, because I can't rely on a nullptr-handler item being usable. So I plan a small local lambda, xrayCommand. It calls add, sets the action enabled, and connects triggered to a std::function that captures this.

Xray Database calls XrayGetDatabase(c_) and then opens FormXRAY::display(c_) only when c_.ierror is clear, so a failed load does not pop up an empty window. The five tables map to XrayGetTable with an integer selector: 5 for spectrometer, 1 emission, 2 edge, 3 fluorescent yield, 4 MAC. I still need to check that those indices match what XrayGetTable expects. The menu order and the existing separator stay as they are.

The context needs somewhere to keep x-ray settings, the line list and calibration coefficients, so Context gains an XrayState member. This file needs the CodeXRAY and FormXRAY headers.

A test should check that each Xray action is enabled and calls the right routine with the right selector. It should also check that the database window opens only when ierror is not set after the load.